When a changed rating box's tooltip reports what was loaded, a title that several rating values share (such as "Reserved Rating") should name the value too, e.g. "Loaded: Reserved Rating (26)". This matches how such shared titles are shown everywhere else, so users can tell which value was loaded.

Today the "Loaded:" tooltip on a changed combo box probably uses the bare display title of the loaded entry. For ratings, several values share a title like "Reserved Rating", so the tooltip can't say which one was in the file. Elsewhere in the app, ambiguous titles already get the numeric value in parentheses. The fix is to build the tooltip text with that same labelling, probably by reusing the existing helper rather than adding a second formatting rule that could drift. The accessible description likely shares that text and should follow.

The test saves with rating index 26 after confirming the save prompt (confirmOtherwise), then selects index 25, another shared-title entry. The tooltip should read exactly "Loaded: Reserved Rating (26)", showing that the loaded value is named, not the current one. Titles that only one value has should keep their plain form, and I still need to check that this holds.